The screen-facts scenario test fails whenever the run is given a display other than exactly 1366 x 768. Drivers that cannot control the display size should still pass, as long as the screen is large enough to hold the test window. Exact checking should stay where it is possible.

Right now ScreenFactsDescribeTheTestScreen asserts that ws().ScreenSize() equals Size{1366, 768} for every parameterisation of WindowScenario. The test scripts set up that resolution, but some drivers run against whatever display they are handed. For those, the strict equality turns an environment detail into a test failure, even though nothing about the window system is actually wrong. I branch on driver_->Exact(). Exact drivers keep the strict equality, so the scripted case loses no coverage. Other drivers get a weaker but meaningful check: the screen must be at least as wide as kWindow.right and at least as tall as kWindow.bottom, since the other scenarios place their window inside that rectangle.

I considered dropping the size assertion or skipping the test for inexact drivers. I prefer this, because the work-area checks below it still run and still matter. Exact() probably has to exist, or be implemented, on each driver; that needs a look.